The simulator control server serves all clients through a single loop. A client that sends many requests and never reads the replies stalls that loop, so every other client stops getting answers. A stuck client should hold up no one but itself.

Today SimControlServer probably handles every connection on one loop and writes each reply before it reads the next line. A client that floods it with requests and never reads fills the socket buffer. The server then blocks on that write, or its outgoing buffer keeps growing, and a new client asking "list" gets no answer. The fix has to isolate clients from each other. One way is a thread per connection. The other is to keep the single loop but make writes non-blocking, buffer per client, and stop reading a client's input while its output backs up. Either way, a blocked writer must not starve the accept path or other sockets. Stopping the server cleanly must still work with a stuck client attached, and the existing test for clean shutdown should keep passing.

The test pins down the scenario. One client plugs a keyboard and reads "ok". It then sends 2000 "keymap keyboard" requests, each reply over a kilobyte, and never reads them. A second client connecting afterwards must still get "ok keyboard" for "list".